The document file module mixes two jobs: the on-disk form of a document (bytes, CR LF breaks) and converting between the editor's QString text and those bytes through a code page. Its header pulls in the code page and QString only for that second job. Now that the editor works on the document's bytes directly, nothing in the core should need the string round trip. Only tests and the fuzzer still do. The module should go back to bytes only, while the tests and fuzzer keep checking exactly the same line-break and code-page rules.

Today DocumentFile offers textFromBytes and bytesFromText next to linesFromFile and CrLfSource. textFromBytes decodes linesFromFile's result through the page. bytesFromText sizes its output by counting '\n' and U+2029, writes CR LF for either, and maps every other character with fromUnicode, writing '?' when the page has no byte for it. These are the only reason documentfile.h includes codepage.h and QString. The editor side now holds a TextDocument with bytes, and the memo maps change offsets instead of decoding, so the core probably no longer calls these two. The test suite and the fuzzer are what still exercise them.

I could leave them in DocumentFile, but that keeps a QString and code page dependency in a header whose comment describes only the 8-bit on-disk form. Instead I move both into a small text-form helper that the tests and the fuzzer include as "textform.h". The behaviour must not change. A lone CR, a lone LF and CR LF each end a line. NUL survives as the NUL symbol. Nothing is added after the last line. U+2029 counts as a break. The removed code's logic moves over as it is.

This test file only needs its calls renamed and the new include added. linesFromFile stays in DocumentFile, so the fileForm check that compares its Latin-1 result, with NUL replaced, against the text still calls it there. The fuzzer needs the same rename. The existing tests already pin down what matters. They check the fileForm table under 1252 in both directions, and that a paragraph separator becomes CR LF under 1251. They check that CrLfSource, drained in pieces from 2 to 9, equals bytesFromText. They check that every byte other than a break round-trips through 1252. If all of these pass unchanged, the move is sound.